Some source files in the project are not laid out the way the project's formatting style expects. In the fixed-format test file, the list of extreme and edge values is packed several to a line in hand-aligned columns, and the to_chars call in the NaN test breaks its arguments in an odd spot. Similar drift shows up elsewhere: long lines and one-line switch cases. I want these files to match the house style with no change in behavior, so that an automatic format check passes cleanly and later diffs stay small.

In EqualsPrintfOnExtremesAndEdges, the values vector is written as a hand-made grid with several doubles per row and extra spaces for alignment. Two entries, 4503599627370495.5 and 4503599627370496.0, already sit on their own lines because each has a trailing comment. The formatter cannot keep that grid: once a braced list breaks because of a comment, it puts one element per line. In NaNsAreThoseOfToChars, the std::to_chars call is split after the third argument and continued with alignment. The style wants the break right after the equals sign and the whole call on one indented continuation line.

I am taking the formatter's output as it is, not adding attributes or exemptions to keep the grid. A hand-aligned table looks nicer, but a format check would keep flagging it. The content must stay exactly the same: every literal in the same order, including 9007199254740993.0 and the trailing std::numeric_limits infinity, and both comments attached to their values. A reordered or dropped element would quietly change what the test covers, because it loops over each value and its negation.

The same formatting pass touches other files too. It splits a long expectSameOnBothWays call in a GCI test, breaks a long UTF-8 byte-order check in the converter's read loop, and expands the one-line switch cases in Converter::text into multi-line cases. None of this changes behavior, so no new test is needed. The existing suites should pass unchanged and the format check should come back clean.